The status codes for the master key setting and for pending file writes are plain enums, and functions hand them back as bare int. Nothing stops a caller from comparing a result with a constant from an unrelated enum, or with a raw number, and the compiler stays silent. Each code should be its own distinct type, so that such mix-ups fail to build. The numeric values and behaviour should stay as they are.

Right now CheckMasterKeySetting returns int, built from kMasterKeyDefault, kMasterKeyFromSetting or kMasterKeyRefused. SaveKey checks PendingFile::Create and Commit against kPendingOk. Because unscoped enumerators convert to int, a comparison such as a pending result against a key store constant compiles and quietly gives the wrong answer. Simply declaring the return types as the existing enums would not fix this, because an unscoped enum still converts implicitly, and its enumerators still leak into the enclosing scope, which is why they carry long prefixes. Making MasterKeySource and PendingResult scoped enums with int as the underlying type fixes both problems. The values stay the same (0, 1, -1 and 0 to -5), and the prefixes can go, so the enumerators become MasterKeySource::kFromSetting, PendingResult::kOk and so on.

Several other places have to move with this: the header declarations (I'll mark CheckMasterKeySetting nodiscard while I'm there), PendingFile::Create and probably Commit, and the comments that name kPendingOk. LoadMasterKeyConstant and the key dialog functions need the same treatment, as do KeyCheckCode and KeyStoreResult. The test table's source field changes type as well. Any place that prints or does arithmetic on these values still needs a look, since the implicit conversion is gone. The parameterised tests should keep tying each input (unset, valid, empty, 31 or 33 characters, hyphen, space, accented bytes) to its exact source. The strongest guard is that mixed comparisons no longer compile.